Vertex shaders can write the extra registers oT8 to oT15 and pixel shaders can read them back as vT8 to vT15. Detecting those writes only checks the character after the register name, so an identifier that merely ends in, say, "oT12" also counts as a write. Only whole-name writes should count. A uniform that feeds nothing but an extra register must still be found by name, and its value must reach a pixel shader that reads the register.

`ExtraRegistersWritten` loops over the extra registers and builds each name as "oT" plus `kFirstExtraRegister + i`. It finds every occurrence in the vertex source and sets bit `i` when the occurrence is not followed by a letter, digit or underscore. Nothing checks the character before the match. So a name such as "foT12" or "my_oT12" sets the bit even though the shader never writes the register. I want the same word-boundary test on both sides. I'll pull the "is this a name character" test into a small `IsNamePart` helper in an anonymous namespace and use it for the character before and the character after. A match at position 0 is treated as if a space came before it, and a match at the end of the source counts as a proper end. A regex with word boundaries or a real tokenizer would also work, but a two-character check keeps this a plain string scan. A mention inside a comment still counts, which probably only costs an unused varying.

The test should pin the whole path end to end. A vertex shader declares a uniform `far` and assigns it only to oT12. `GetConstantByName("far")` must not return `kNullConstant`. The vector is set to green, and a pixel shader outputs `vT12`. After clearing to red and drawing, pixel (32, 32) must be green. A negative case for the prefix match would also be worth pinning down wherever `ExtraRegistersWritten` can be called directly.